Saving and loading the career can misbehave when the career file is unusual. If the career has a second name (a hard link), a save that the file-size limit stops still cuts the old file first, so the previous record is lost. If the career path is a FIFO, socket or device, loading or saving can leave the game waiting for ever. Wanted: a save that cannot be written whole leaves the old career untouched, even with a second name. Loading a career that is not a plain file should behave as if it were missing, and no save should wait on a FIFO.

Today `save_over` opens the link target with `O_WRONLY | O_NOFOLLOW | O_CLOEXEC` and no `O_NONBLOCK`. When the path is a FIFO, that open blocks until some reader turns up, and nothing in the game will ever be that reader. When the file cannot be replaced atomically and has to be written where it is, `write_in_place` calls `ftruncate(fd, 0)` on a regular file and only then writes. A file-size limit then stops the write after the cut, so the old career is already gone. On the reading side, `read_file` builds a `std::ifstream` straight from `career_path`. Opening a FIFO that way blocks as well, and reading a device or a never-ending stream could keep the game waiting.

For the in-place save, the fix I want is to refuse before cutting whenever the text cannot fit. The in-place route exists because the file has another name, so writing a temporary file and renaming it over the career would split the two names apart. I can at least predict the size-limit failure. A small `within_size_limit` helper reads `RLIMIT_FSIZE` and, if the limit is finite and the text is longer than it, sets `errno` to `EFBIG` and returns false. Because `errno` is set, the caller reports "File too large" just as it does for the atomic route. This only covers the size limit. A disk that fills up part-way through can still leave a cut file.

For FIFOs I add `O_NONBLOCK` to the write open. With no reader the open then fails rather than waiting, and a write will not wait either. For ordinary regular files the flag changes nothing.

For reading, I could stat the path first and then open it with `ifstream`. That still blocks inside the open for a FIFO, and it checks a different object from the one that is actually opened. So I open once with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, `fstat` that same descriptor, and close it unless `S_ISREG`. A descriptor that fails the check becomes -1, which `read_file` treats like a missing file: it returns early and every field keeps its value. To keep the existing `>>` parsing loop, I wrap the descriptor in `__gnu_cxx::stdio_filebuf`, which owns the descriptor and closes it, and read through an `std::istream`. That means swapping the `<fstream>` include for `<istream>` and `<ext/stdio_filebuf.h>`, and adding `<sys/resource.h>`.

The tests should pin down several things. The failed-save test should also run with a hard-linked second name: under a size limit of a few bytes, the message is "File too large", both names keep the previous text, and no temporary file is left. Then a save without the limit should update both names. Each non-plain career, whether a FIFO with no writer, a socket or a device, should get its own forked child with an alarm, so that a hang fails the test instead of stalling the run. Each child should check that reading treats the file as missing and that saving does not wait.